Filling the "Diario" sheet gets slow on large ledgers. For each journal amount it links to its operation, the export looks the operation up again, reads and parses its amount and VAT rate, recomputes the rounded VAT and searches the inventory map. It then builds the sheet reference strings. All of this happens once per amount, even though every line of an entry shares the same operation. The workbook should come out exactly as it does now, with the same formulas and the same plain numbers, but building it should cost work proportional to entries rather than to every amount cell.

Today `fillDiario` walks `state.ledger.entries`. For each entry it resolves the operation's row once through `state.operationRow`. Then, inside the `amountCell` lambda, it calls `linkedAmount(state, operationId, *c, amount)` for every positive amount. That function starts from scratch each time. It calls `state.operation(operationId)`, formats the row number, builds the "Operaciones" sheet reference, parses `amount` and `vatRate` with `exactOf` and multiplies and rounds the VAT. Finally it does a `find` in `inventoryRows` and an `at` in `inventoryCost`. None of that depends on the amount being tested, only on the entry's operation. With two or more lines per entry and debit and credit columns per line, the same figures are derived several times over, and decimal parsing and multiplication are not cheap.

So I want to split the work in two. The part that depends only on the operation gets gathered once per entry into a small struct, `OperationFigures`. It holds the row text, the optional base, the optional VAT (set only when both base and rate read), a pointer to the operation's inventory rows, and the summed stock cost. `figuresOf` builds it and returns `nullopt` when the operation is missing. That keeps the old early return. `linkedAmount` then only compares the amount against these figures and assembles a formula. The comparisons have to stay in the same order: base first, then VAT when it is positive, then base plus VAT, then the inventory cost when it is positive. That way each amount resolves to the identical formula. Holding a pointer into `state.inventoryRows` is fine because the map is only read while the sheet is filled and the figures live only for one entry's loop. I store the pointer only when the row list is non-empty, which matches the old `empty()` check. An empty list still yields no formula.

I could instead cache results per operation id in a map across entries. But entries and operations are mostly one to one, so a per-entry local value is simpler and avoids hashing strings. It has no lifetime questions beyond the loop body. Memoizing whole formulas per amount would buy little, because the formula strings are cheap once the figures exist.

The sheet reference strings for "Operaciones" and "Inventario" do not change between calls, so I make them function-local statics. That relies on `sheetRef` and the sheet name constants being fixed for the process. They look like constants, but it is worth a quick check that `sheetRef` does not depend on per-workbook state.

On edge cases, an entry with no `operationId`, or one whose row is not found, gives no figures and every amount is written as a plain number, as before. When base reads but rate does not, the VAT stays unset. The base-plus-VAT branch lives inside the VAT check, so dereferencing `figures.base` there is safe, since VAT is only set when base is. A zero or negative stock cost still produces no link. The `amount > Decimal()` guard stays at the call site.

For tests, the existing export tests should still pass byte for byte. I would want coverage that pins each kind of link: an amount equal to the base, to the VAT, to base plus VAT, and to the inventory cost summed over several rows. It should also pin that an operation without a VAT rate only links its base, and that a journal line of an entry without an operation stays a number. If a large-project benchmark already exercises the export, it should show the saving.